Several test and fuzz files each carry their own helper for reading a whole file into a string. The copies are named read_file or slurp and differ slightly, and only one reports whether the file exists. The tests should share a single file-reading helper so the behaviour is the same everywhere and the copies stop drifting apart.

In this test file, read_file opens a path in binary mode and appends 4096-byte chunks to a string. If the optional exists pointer is non-null, it records whether fopen succeeded. A missing file gives an empty string. Other tests carry near-copies: a fuzz harness version without the exists flag, a static member in a CSV fixture, and slurp with a 65536-byte buffer that takes an fs::path. The index tests call read_file through that fixture. I want one shared header, included as file_text.h, so that zs_test_read_file replaces all of these. It has to keep the optional exists out-parameter because run() fills r.errExists from it. It also has to accept fs::path arguments, either by conversion or an overload, since the tmpfile test passes dir / "file.out".

Here I delete the local read_file, keep write_file, and switch the three reads in run() to the shared name. The things to hold fixed are that a missing file still yields an empty string with exists false, and that the contents come back byte for byte with no text-mode translation. The index fixture's callers need their read_file(path) calls renamed too. The existing comparisons are the test: unchanged assertions must pass with the shared helper.